The pooled recognition test checks that pools of one and four instances read the same lines in the same order. It never checks that the test frames hold a zone line. A pool is now also meant to read the layout's zone lines ahead with the zone model, beside the page. If no frame holds a zone, the test cannot notice that reading ahead changes the result, so it should make sure a zone is present.

The test already compares a single-instance recognizer with a four-thread pool, frame by frame. It checks the line texts and, block by block, the boxes. The recognizer is gaining a read-ahead path that runs only with a pool: the longest candidate lines of the page layout, at most three, are read as zone lines on spare threads while the page is read. The later zone check then uses those results. This path is exactly where the pooled output could drift from the single instance. A one-line test frame with no zone never reaches it, so the comparison would pass without covering it.

I add a small helper, holdsZoneLine. It scans every block's lines for a "<<<" run. Next to the non-empty check, I expect it to be true of the single-instance result, so each frame is known to carry a zone. Checking the single-instance output rather than the pooled one keeps the existing equality check as the thing that catches differences. I also extend the header comment. Whether every current frame really holds a zone line still needs a look. If one does not, that frame has to change, or the test fails.